The title on the background picture looks weak. It is set in a Mincho face whose thin strokes almost disappear: the dark red outline is narrow and a thin cream line runs over the gradient fill. The vertical title in the title picture has the same problem. The background also never shows the eight playable characters, so it gives no sense of who is in the game. I want a bolder title with a drop shadow on both pictures, and the eight characters shown in two staggered rows under the title, with nothing in the scenery behind them.

Right now drawBackground strokes the title path `t` with a 6-wide dark red round-joined pen. It then draws it again with a 2-wide cream pen and the gradient brush. The cream line sits right on the hairline strokes of the Mincho glyphs, so they read as pale slivers instead of red-orange letters. The text-area rectangle pushed into `pic.textAreas` pads the bounding box by 6 on every side. In drawTitlePicture each vertical character goes through paintOutlinedText with a 3.0 outline, and nothing is done about the thin fill.

My plan for the background title is three passes. First a near-black red shadow, 9 wide, drawn at `t.translated(2, 3)`. Then a brighter red outline 8 wide. Then the fill, where I swap the cream pen for a 3-wide pen painted with the same gradient as the brush. That pen thickens the thin strokes without adding a new colour. I could pick a heavier font instead, but the Mincho look is what gives the title its feel. Stroking with the gradient keeps that look and only adds weight. Since the shadow sits down and to the right, the recorded text area has to grow on those sides. I make it -6, -6, 8, 9 so whatever later reads `textAreas` still covers the shadow. For the title picture I raise the outline to 4.0 and then stroke each glyph again with a 1.2 pen in the fill yellow and no brush. The rect that paintOutlinedText returns is kept as it is.

For the characters I reuse the sprite sheet from drawSpriteSheet(p) rather than drawing the animals again. The cells are 39 pixels wide at x = 39·(code−1), and codes 1 to 8 go in two rows of four at a 44-pixel pitch. The rows sit at y 268 and 314, and they are staggered by shifting the top row 11 left and the bottom row 11 right. Everything is placed relative to `well.center().x()` so the group stays centred if the well moves. The cost is building the whole sheet once per background render, which I accept.

The tree at (466, 330) in `landscape` probably ends up behind the lower row of characters or right next to it. The comment already keeps trees off the chart and clip tray, so I drop that one tree rather than move it. I also need to check that the new rows don't overlap the five readout boxes drawn after them.

A test should check that the title's recorded text area includes the shadow offset. It should check that all eight sprite cells land inside the well and don't overlap each other or the readout boxes. It should also confirm that no entry in the tree table falls under the character rows.